When an instruction whose encoded length exceeds its table length (for example SHR8 with a memory count, which grows from two words to four) lands near the end of a text block at an odd location counter, its alignment pad byte goes into the old block and only the instruction words go into a fresh block. That differs from the ordinary block split, where the pad travels with the instruction. The wanted outcome is that such an instruction starts a new block with its pad byte, and the old block stays as it was. Nothing may be written past a block's buffer.

Today encodeInstruction calls blockFor before it knows how many words the instruction will take. blockFor only looks at the table length: it opens a new block when used + 2 * entry.words reaches capacity. The pad byte is then added to whichever block was chosen. Only after the words are built does a second check notice a long form that won't fit in bytes.size(), and it opens another block. At that point the pad has already gone into the old block and the counter is even. So with used at 2041, the old block grows to 2042 and the new block starts at 2042 holding 8 bytes. In the table-length split, by contrast, the new block is made before padding, so the pad sits at the head of the new block. The two paths disagree.

The fix is to build the words first and choose the block afterwards, once words.count is known. Building the words writes nothing when a check fails, so this order is fine. blockFor then takes the word count and tests whether used, plus the pad byte (textLoc() & 1), plus 2 * wordCount exceeds bytes.size(). It keeps the existing capacity test beside that one. Padding then happens on the chosen block, so one decision covers both kinds of split and the late re-check goes away. I could keep the late check and undo the pad instead, but that means two places deciding block placement, and it is easy to get wrong.

Edge cases come next. A failed check still adds the pad byte, as it did before; now it happens after block selection, so a failing instruction near the end can still open a block, as it could before. The size sum is done in size_t to avoid mixing signed and unsigned values. Every caller of blockFor needs the new argument; probably encodeInstruction is the only one, but that needs a look.

The test should cover start positions 2040 and 2041. For each, it should check that the old block's used is unchanged and that the new block starts at the old counter. The new block's used should be 8 plus the pad, and textLoc should move only by the pad byte.